The system report omits several sections it should print. The system group stops after the processor, with no Windows network identity or memory. The environment group gives only up time, with no boot type, command line or directories. The display group prints nothing at all. Each missing section should appear in its group, set off by its own blank line.

Right now ReportSystemGroup ends after ReportProcessor. A comment there says the Windows network and memory sections still have to follow, each after its own "\r\n". ReportEnvironmentGroup writes one "\r\n" and then ReportUpTime. ReportDisplayGroup is an empty body. The section functions ReportWindowsNetwork, ReportMemory, ReportBootType, ReportCommandAndDirectories, ReportDisplay and ReportMouse are what the groups need. I should probably confirm they are declared in the sections header. I'll follow the pattern the groups already use: write "\r\n", then call the section. I won't fold the separator into each section, because the section tests capture a section's output on its own.

The order matters. Network comes before memory, and boot type and command/directories come before up time. Display comes before mouse. Group-level tests should pin the exact blank-line placement. ReportMouse can leave its wheel line open and rely on its own empty line before the mouse metrics to close it. So the group's separators play no part in closing it. The simulator work on memory clamping and on recording environment names belongs to testing these sections.